When a birth time is known only roughly, the birth-time tool reports how long the ascendant sign holds around the birth minute, but says nothing about the Moon. I also want the Moon's sign, nakshatra and pada at the birth minute, each with the stretch of minutes around the birth over which the engine gives the same answer. That tells a user whether an uncertain time can change the Moon's placement. The answers must be the engine's own, using the record's place, zone and daylight saving as entered. They should also come back with the combined time windows result.

Today this file covers the ascendant. `Minutes` holds a copy of the birth record and the dates kept around the birth date, and `kDaysAround` is 1, which is exactly enough for the ascendant search from 00:00 the day before to 23:59 the day after. `AscendantMinutes` fills a table with one sign per minute over that range, and `FindTimeWindows` returns the ascendant window and the rising signs. Nothing asks the engine where the Moon is at other minutes.

The Moon moves slowly, so its search has to reach much further. I will use four days either side of the birth minute (`kMoonSearchMinutes`), which is longer than the Moon keeps a sign even at its slowest. Every minute in that reach has to lie on a date that `Minutes` keeps, so I will derive `kDaysAround` from it as `kMoonSearchMinutes / kMinutesPerDay + 1`. The existing static_asserts on the ascendant bounds still hold with the wider margin. Filling a per-minute table the way `AscendantMinutes` does would mean running `CalcMoon` on every minute across eight days, which is wasteful. Instead I will rely on the Moon never moving backward: each sign, nakshatra and pada holds for one unbroken stretch, so I can find each edge by halving. `Edge` checks the bound first and returns it if the key still matches there. Otherwise it bisects between a matching minute and a non-matching one until the two are adjacent. A run is open at an end only when that end is the search bound and the key still matches at it.

Computed minutes go into a small vector of minute and place pairs, scanned linearly. Halving touches few minutes, so a map is not worth it. The three searches share points. I search the pada first, keyed on nakshatra times four plus pada so that a pada number cannot carry over into the next nakshatra, and then I set the run's value to the plain pada, 1..4. The pada's run lies inside both the nakshatra's and the sign's. So those two searches start from the pada run's ends when the key there matches the birth's, and fall back to the birth minute otherwise. That narrows the halving and reuses cached minutes.

`Compute` sets the record to the minute and calls `modEphemeris::CalcMoon`. It reads the sign from `MoonLongitudeText` and the nakshatra and pada through `vimshottari::NakshatraOf`. If the engine throws, every field is -1, matching how faults already read as -1 in a `Run`. Halving assumes the minutes sharing a key lie together. A fault in the middle of a stretch would break that, and the halving would not notice. `CalcMoon` needs a clock, and the periods it works out from today are not used here, so a `FixedClock` built from the birth date is enough.

Beyond this file, the header needs `MoonWindows` with sign, nakshatra and pada runs, a `moon` member on `TimeWindows`, and a wider description of `Run::value`. I will expose the Moon search alone as `FindMoonWindows` and also fill `w.moon` in `FindTimeWindows` from the same `Minutes`.

Tests should check, for every known birth, that each value matches what the engine reports at the birth minute. They should also check that the minutes at each run's ends give that value while the minutes just outside do not, that no Moon run is open, and that each run contains the birth minute. A second test should step minute by minute across the whole reach for a few births, assert that the longitude only grows apart from the wrap at 360, and confirm that each place holds for exactly the stretch the windows give. That pins down the assumption the halving rests on.